The session's registration calls are public: AddComponentRef, ReleaseComponentRef, ForgetComponent, AddTo, RemoveFrom and RemoveTimerItem. Today any code can call them, and on any component. Each is only meant to be called by a component, for itself, as it binds to or leaves a session. A stray call from elsewhere can throw the reference count off, drop a component from a registry behind its back, or take it out of the passive-maintenance round. I want these entry points limited so that only components can use them. The session's own internal cleanup should keep working exactly as it does now. Call sites in components keep their names.

Right now TIB_Session exposes the registry calls under a comment saying they are "Used by TIB_Component", and the compiler does nothing to hold that line. AddTo and RemoveFrom are static and take any list and any component. ForgetComponent takes a bare address. RemoveTimerItem and the ref-count pair are ordinary public members. The session itself also calls these internally. Teardown uses RemoveFrom on Session_Components, Notification uses ForgetComponent on opRemove, and ForgetComponent and ResetPassiveMaintenance both use RemoveTimerItem. So if I restrict the public calls, the session's own paths must not go through the restriction.

One option is to make the calls private and friend TIB_Component. That would open every private member of the session to the component, which is far broader than needed. A passkey is tighter. I'll add a class, TIB_RegistryKey, with a private default constructor and TIB_Component as its only friend. Each registration call then takes the key as an extra parameter. TIB_Component gets a RegistryKey() member that returns one. Subclasses such as TIB_ConnectionLink and TIB_TransactionLink can obtain a key through that member, so their JoinRegistry and SetSession keep working. Code outside the component hierarchy has no way to construct one. I'll need to check whether RegistryKey() is protected in the header; it probably should be.

Since the public signatures now require a key, the session's internal callers need private, key-free versions. Unlist does the list erase, Forget does the full removal from the registries and the round, and DropTimerItem does the timer-round removal. The public RemoveFrom, ForgetComponent and RemoveTimerItem become one-line forwards to these. Teardown, Notification, the loop inside Forget, and ResetPassiveMaintenance switch to the private forms. Forget keeps its existing comparison by address only, with only a cast to const void*, because a component seen through Notification or a destructor may already be partly destroyed. The forwarding layer does not change that.

On the component side, the destructor, SetSession and the two JoinRegistry/SetSession pairs for the links all pass RegistryKey(). I also need to go through the rest of the project for other callers of these six functions. Any caller outside TIB_Component and its subclasses will now fail to compile, and that failure is the point. Each one has to be looked at and either moved into a component or recognised as a misuse.

While I'm in both files I'll also replace the hand-written local structs that reset a bool flag in their destructor. They appear in ProcessPassiveTasks, DoAppCallback and CheckSession, and each becomes TScopeGuard from rtl/rtlScopeGuard.h with a lambda that clears the flag. The behaviour is unchanged: the flag is cleared on every exit path, including when an exception is thrown. I'll also add a one-line description at the top of each file.

For tests, the main thing to pin down is behaviour that must not change. A component that sets a session, switches to another, and is then destroyed must leave the count and every registry consistent. A default session must still be freed when its last component leaves. A component destroyed while in the timer round must be removed from it and leave the round index valid. Notification with opRemove must still purge the component. The restriction itself is checked at compile time: code outside the component classes should not be able to call AddTo or RemoveTimerItem. A compile-failure check could cover that if the project has a place for one. Finally, the busy flags must still clear when a passive task throws.